Records longer than the fixed limit cannot be processed. A run refuses any UD record above 32768 samples and writes nothing, so long strong-motion recordings cannot be handled at all. Users want an opt-in `--long-records` option that takes such records, with transforms up to 2^24 points, while the default behaviour stays as it is.

Today a run has a fixed series capacity and a fixed longest transform. The refusal message hard-codes "at most 32768 can be transformed", and the existing help text for `--full-precision` describes a flag alone. My plan is to register a new flag, `--long-records`, in `add_processing_options`. It writes into `defaults.long_records`, beside `full_precision`. I also add a matching entry to the `usage()` text, so the help and the CLI agree. The registration says records longer than 33000 values. The usage text says more than 32768 samples, up to 2^24, with the arrays sized to the record.

The flag alone does nothing. The run steps have to swap `State::limits` for `RecordLimits::long_records()`. The capacity and `max_if1` also have to be passed into `read_samples`, `calibrate`, `reverse`, `choose_grid`, `cut_window` and the warnings. Opt-in is better than raising the constants, because the fixed behaviour stays the default. Tests should check that the flag is parsed into the setup. They should check that a record over 32768 samples is accepted with the flag and refused without it. They should also check that the refusal text names `--long-records` when the flag is set.